Stepping forward frame by frame while paused is slow. Each press of frame-forward waits for the player to read and decode the next picture before anything changes on screen, so holding the key down feels sluggish. While paused, the next picture should already be decoded, so that a step shows it at once. This must not change what is shown. A step pressed before that picture has arrived shows that picture, not the one after it. Playing on starts with it. Nothing may be read past the clip's last picture, because that would end the clip.

Today a paused frame-forward sets the channel's StepWanted and asks the player to step. The player reads on until a picture is decoded, and DecodedFrame clears StepWanted just before that picture is pushed to the throttle. SourceFrame steps on past frames that carry no picture while StepWanted is set. Nothing is ready before the press, so every step costs a read and a decode between the command and the draw. That wait is the lag people notice.

My plan is to read one picture ahead whenever the paused channel settles on a picture. This happens after a step's picture is shown, and also after a picture that was read ahead has been shown. I want the throttle to hold the next pushed picture in its queue instead of drawing it. I prefer that to a separate pre-decoded slot in the session, because the throttle already owns the pending queue and its lock. A flush, a seek's run-up or a speed change can then drop the hold through the paths that already exist. A frame step would then ask the throttle first. If a held picture is queued, the throttle draws it and the player does nothing. If the held picture is still on its way, the throttle lets it be drawn when it arrives and the player is not asked again, because asking again would skip a picture. Only when neither is true does the player read. The channel needs a ReadAhead flag beside StepWanted, so that SourceFrame also steps past non-picture frames during a read-ahead. DecodedFrame should clear both flags only for pictures, not audio, and then start the next read-ahead.

Synchronised play is excluded. There one player carries every channel, so a per-channel read-ahead would move the wrong player. The end of the clip is the other edge. Stepping the player past the last picture would end the channel. So I take the last picture's stamp from the file's index when the channel is added, and nothing is read ahead from that picture. Without an index the stamp stays kNoTime and nothing is read ahead at all. That is slower but leaves the clip unharmed.

In this test file, the existing paused-seek test counts decoded pictures, and its expectation of 2 + 5 + 5 no longer holds. After each seek the picture past the target is now also read ahead, so the count becomes 2 + 5 + 5 + 3. I'll restate the comment so it says why.

I'll add two tests. The first seeks to frame 7, ticks, and then presses frame-forward for frames 8 through 14 with no tick before checking. Each step must already be on screen because it was read ahead, and the tick comes only afterwards. After that the throttle's PendingCount should be 0 and the channel must not have ended. A rewind followed by a forward step must show 13 and then 14 again, and the state must still be "Paused". The second test covers ordering. The first step forward from the start shows frame 0 while frame 1 has been asked for but not yet read. A second press at that moment must not draw anything. After a tick, frame 1 arrives and is shown, and frame 2 is read ahead. The next press then shows frame 2 immediately, so the stamps are exactly 0, 1, 2.

Pressing play after that, with render ticks driven by hand, must show frame 3 first, and the whole stamp list must stay sorted. That proves the picture read ahead is neither skipped nor shown out of order. The sorted check uses std::is_sorted, so the file needs <algorithm>.